In the user edit dialog, when an update fails partway and the transaction is rolled back, the dialog reloads the user and shows the stored password mask again. If the user then changes something else and presses update, the dialog still treats the password as typed. It sends that mask as the new password and silently replaces the real one. After a reload, a later update should change only what the user actually edits.

CUserEditDlg::loadUser fills m_password and m_confirmation with u.password, which is the mask, not a real password. The dialog tracks edited fields in m_marks, and a password the user typed sets m_marks.password. When a step fails, for example the CREATEDB change times out on a lock, the rollback path probably calls loadUser again to show the server state. The fields get the mask, but the mark stays set. The next update then sends an ALTER for the password using the mask text, and the user can no longer log in with their real password. The fix that matches the comment I want to write is to clear m_marks.password inside loadUser, right after the fields are refilled. What was typed is no longer in the fields, so nothing should claim it is. Clearing it in loadUser, not in the failure branch, also covers any other reload path. I still need to check whether the other marks are reset there, or are meant to survive.

The test extends MismatchOrAFailedStepRollsBackEveryChange. It types "typed1" into both fields and checks createDbCheck. An admin holds a lock on acc_edit while the connection uses a short lock_timeout. It expects BEGIN, the CREATEDB alter and ROLLBACK, and the two error prompts. Then it toggles createDbCheck twice and updates again. The transaction must contain only BEGIN, the NOCREATEDB alter and COMMIT, with no password step, and acc_edit must still log in with "secret1".